Loading a large CSV into the grid costs far more memory and time than the file's size justifies. Every cell is filled with its own newly allocated copy of its field, so a file of a million short fields turns into a million small heap strings on top of the decoded text. Loading should stay close to the size of the text itself. Cells must still behave as ordinary strings afterwards: they can be edited, they can be kept after the grid is reloaded or destroyed, and they stay null-terminated. Texts too long to load should be reported as a corrupt file.

Right now LoadCsvText takes the decoded text by const reference and parses it with ReadCsv into a TCsvTable. For in-place loads it calls store.SetText with table.Field(k, j). Field builds a fresh QString from either the text span or the table's own buffer, so every cell costs one allocation and one copy. The decoded QString already holds every unchanged field's characters. The only problem is that nothing can share them. Cells point into a text block and stay valid after the load, so the text has to move into a shared owner.

I'll take the decoded text as an rvalue and move it into a platform::TTextBlock. I'll parse a QStringView over the block's data. When loading in place, I'll use a new SharedField(k, j, block) that slices either the block or the table's own buffer, which becomes a TTextBlock as well. The non-in-place path keeps going through StoreLoaded with Field, since that path is not the bulk case. Both callers, LoadCsvFile and LoadFromCSVStream, stop holding a const QString and move theirs in.

Two things keep this sound. First, slices must end in a terminator. For the own buffer, each changed field is followed by a null character, so a slice's terminator never lands on the next field. For the main block, I assume TTextBlock handles terminators for slices taken from the middle of the text, but that needs a check. Second, spans shrink to 32 bits to halve their size, so texts are capped at kMaxCsvTextSize. ReadCsv throws std::length_error beyond that cap. I'd rather check the size up front in LoadCsvText and throw EExtGridError with CorruptFileMessage(name), so users see the usual message. The test should load a file with a quoted doubled quote and check the following: cells read correctly, an edited cell doesn't disturb its neighbours, and a kept cell is null-terminated both mid-text and at the end. The kept cell should also still read "cd" after a reload and after the grid is destroyed.